A file made only of empty records, such as a header followed by "<EOR> <EOR>", is taken as a file with QSOs. The importer should say that the file holds no QSOs and keep Start disabled, as it does for an empty file or a header alone. Importing the same file twice should also leave the log unchanged, even when saving moved a QSO a few seconds because its second was already taken.

The parser probably produces one TAdifRecord for every EOR it meets, even when no field comes before it. So a text like "x <EOH> <EOR> <EOR>" yields records with no content. The import window probably only asks whether there are any Records, so it offers Start for a file with nothing to import. I could check FieldNames instead, since it lists every field name except EOR. But that depends on how FieldNames is built, and every caller would have to know that trick. I prefer to give TAdifFile a method, HoldsQsos, that says plainly whether any record has a field. It is a std::any_of over Records, and the dialog calls it where it now decides between "no QSOs" and enabling Start. An empty text and a header alone still count as holding none, and so do records that are all empty. The window test should add "x <EOH> <EOR> <EOR>" to the texts that must show the message and leave Start disabled.

The second point is the already-in-log rule. It compares call, band, mode, date and minute. When the save finds a QSO's second already taken, it may move the QSO a few seconds on. I still need to look at whether that can carry the stored time into the next minute, because then a second import of the same file would no longer match and the QSO would be written again. The comparison should also accept a stored time a few seconds past the record's minute. The comments on AlreadyInLog and ImportAdifRecords need to say this. A test should import a file twice where two QSOs fall on the same second and check that the log stays the same.